In this header, the trailing comments on the reader and writer method declarations no longer line up. The vaUInt64 comments on ReadUInt64 and WriteUInt64 sit one column or more away from their neighbours. They should be realigned the way the project's formatter lays them out, so that running the formatter leaves the file unchanged.

The ReadUInt64 and WriteUInt64 declarations each carry a trailing comment, and those comments are not in the same column as the comments on the next line (the ReadDecimal and WriteDecimal declarations). The formatter aligns trailing comments across a run of consecutive declarations, so it would rewrite these two lines. That leaves the header permanently dirty against a formatting check. I only adjust the padding before the comment: one extra space for ReadUInt64, and enough spaces for WriteUInt64 to reach the column of the WriteDecimal comment. The declarations and the comment text stay the same.

Nothing behavioural changes, so no test is needed beyond the code still building. Other parts of the project are probably getting the same formatter pass at the same time, such as wrapping long lines and joining short if statements. This header change stays whitespace-only, and the build is the only check on it.